Importing a DefFrame.csv into the definitions table loses data. The file holds only pairs of frame and index, so reading it like the full definitions table drops every other field of each definition, even where the project already stores it. The import should take each listed definition back whole from the project's stored definitions where it can. It should also tell the user how the definitions came back, including those the file leaves out and those of frames the frame table no longer has. The same applies whether the import runs from the command side or from the editor.

Today `importedDefinitions` takes a path and a frame count and always runs the bytes through `importDefinitionRows` by way of `definitionsOf`. `importTableFile` loads only `projectFrames` for the count, then builds the document from whatever rows came out. A DefFrame.csv, which is probably what the export writes and a user edits in a spreadsheet, has only frame/index pairs. So a round trip replaces each full definition with a bare one. The cause is that the reader never sees the stored definitions and has nothing to fill the missing fields from.

I split the reading out into `definitionsFrom(path, bytes, held)`. A `readsAsPairs` test sends non-workbook text that `isDefinitionPairsText` recognises to `readDefinitionPairs`, with the held `FrameDefinitions` passed in. Anything else keeps the old path through `definitionsOf(held.frameCount())`. The result is a `DefinitionsImport`: the definitions per frame, plus optional `PairsCounts` that is set only for pairs. I pass the whole `FrameDefinitions` instead of adding a second entry point, so the editor and the command import share one decision. The editor can hand over `m_frames` as it stands.

In `importTableFile` I read the file once so I can decide which project state to load. Only the pairs case needs `projectDefinitions(projectFolder)`. The table case stays on `projectFrames`, so a plain table import does no extra work and does not depend on the stored definitions being readable. There is one edge case to handle. Stored rows for frame numbers beyond the frame table never reach `held`, yet writing the new document drops them as well. So for pairs I read them with `readDefinitionsBeyondFrames` from the document path and add each one to `unlisted` as its frame number and index. Then `outcome.readBack` gets `pairsReadBackLine`. `checkRows`, `checkImage` and the counts work as before, now on `imported.definitions`.

The header has to gain the struct, the `readBack` field and updated comments. The editor has to keep the unlisted names so they can be warned about at OK, and probably show `pairsReadBackMessage` after import. Tests should pin down several things. Every held definition either comes back whole or is named as unlisted. An added definition has a valid index. An export of what came back reads back with nothing added or unlisted. A refusal names a line and column inside the text. On the command side, definitions beyond the frame table show up among the unlisted, and a plain table import leaves `readBack` empty.